Fast typing drops keys. If a key is pressed and released between two frames, the input layer never reports it as pressed, so those letters are lost. Held Backspace, Tab, Return, keypad Enter and Escape also give no character, because text input carries only printable characters. As a result, deleting or submitting in text fields does not work. Both should behave the way the key events say.

Right now `InputSdl::Update` reads `SDL_GetKeyboardState`, builds a held table from it and passes that to `UpdateFrom`. `KeyDown` calls `Update` first and only tells the listener when the key's state has become `kKeyPressed`. The state comes from the device at that moment, not from the events. By the time a queued down/up pair is handled, the key may already be up, so it never counts as pressed. I'll keep my own `mDown` table: `KeyDown` sets the entry and `KeyUp` clears it, and `Update` feeds it to `UpdateFrom`. That keeps the existing state machine and moves only the source of truth. Both functions bounds-check the translated key against `kKeyCount`.

The control keys need their own character: 8, 9, 13 or 27, sent through `Char` on every `KeyDown`, repeats included. A repeat still reports its key-down only once, because the state has already moved past pressed. The test should pin two things. First, two keys typed within one frame each give keydown and keyup. Second, held Backspace gives one keydown, a char 8 on the press and on each repeat, and a keyup, and Return ends in `kKeyPressed`.